The start-up figures in the benchmark do not measure the program people actually run. They time a separate probe build that reports its own paint time, and they compare it against a bare window that draws nothing, so loading fonts counts against the caller. The program's entry point is also losing the hook that probe relied on.

The benchmark should time the real program from process start until something first appears in its window, as seen from outside. It should compare that against a plain window showing one line of text, with an empty window reported alongside for reference.

At present `startupFigures` runs `tk-startup-probe` and `tk-empty-window`, with and without `--text`, through `runProbe`. That function takes a nanosecond timestamp before `QProcess::start` and subtracts it from the child's "painted <ns>" line. So the paint moment is whatever the child decides to report, and the clock is split across two processes. The probe is a variant of the program that needs `runProgram` to accept a `created` callback. That callback is going away: `runProgram` now takes only argc and argv and builds a `LateVoice` that loads sound after first paint. The probe approach is therefore finished. I want to time the real `tabro-kalvor` binary instead.

My replacement is `firstPaint`. It runs `tk-firstpaint` from the benchmark's own directory, passing "1500" and then the command to start. It reads back "painted_ms", the time from process start to the X server's first damage to the window, and "peak_kb", taken a second and a half later. Measuring from outside treats every program the same way and needs no cooperation from the program being timed. I keep the 20-second wait and the kill on timeout. A run that times out or never paints leaves `startupMs` as NaN, and that still marks a failed run.

The floor changes as well. A bare Qt Widgets window draws no text, so it never pays for font setup, and the caller was being judged against a cost it cannot avoid. The window with one line of text becomes the floor, and the pass conditions tighten to match: the start-up median must be at most 1.2 times the floor's, and the peak-memory median at most 1.5 times. The empty window stays in the report, marked "for comparison", so the gap between it and the text window is still visible. Before the loop I run the caller once and the text window once and throw both results away, so the first measured run does not also pay for the file cache. The three programs take turns in each iteration, so any drift over time affects all of them equally.

A pair is kept only when both the caller and the text window painted. The empty window's figure is recorded only when it painted. One thing I still need to check is that `Summary::of` behaves sensibly if `empty` ends up with nothing in it while `ours` does not. Previously a similar vector was summarised the same way, so it probably does, but it is worth confirming. The header line now also prints `options.runs`, and the no-display message now says that no window was drawn.

Some tidying follows from the other changes. `registerFontSubstitutes` and `fonts.h` are leaving the program and its tests, so the call in `main` and the include go too. The local `AlwaysYes` and `NeverQuit` classes duplicate what the soak code now provides, since `NeverQuit` is moving there. In `callingFigures` I use `Soak::CountingYes` and `Soak::NeverQuit` from `soakrun.h`.

To check the result, I want a short run on a machine with a display. It should give three start-up rows and two memory rows with plausible values, and the empty window should come out no slower than the text window. Run without a display, or with the helper missing, it should print the "no window was drawn" line and return rather than hang.